Cores that need a data file can today only go through open_data_file, which prints its own messages and may read standard input. A core needs a quiet way to read a whole data file under the same refusal rules. It must get back the contents or a reason for refusal, and it must not be able to exhaust memory on a file that never ends.

Right now open_data_file takes a name and a caller label, applies the Trust rules, prints its own complaints and hands back a FILE stream. That suits the console front end, but a core should neither print anything nor read the console. I'll declare a second entry point, read_data_text, that takes a path, a byte limit and the same Trust default. It returns a small struct holding the text and an error string, with ok() meaning the error is empty. It refuses standard-input names and "|" commands, and it reuses objection() both before and after open, so the rules stay the same as the existing path. The header also needs <string> and <cstddef>.

I can't trust the size stat reports, since /proc files state 0. So I read in chunks up to limit+1 bytes, and that extra byte separates a file of exactly the limit from a longer one. I open with O_NONBLOCK so a FIFO can't block, retry reads on EINTR, and clear the text on every failure. Tests should cover the exact-limit versus limit-plus-one boundary, "not found", a stdin name, and a named pipe being refused.